In the main window, right-clicking the frame list or the files list does not open its context menu; the menus exist but nothing pops up. Right-clicks should show framepop over the frame list and filespop over the files list, at the cursor, and record where the click happened.

The existing PopupMenus test only checks that the menus are built and that List has its context menu policy set to Qt::CustomContextMenu. Nothing pins down that a customContextMenuRequested signal actually reaches a handler that shows a menu. So List and Files probably ask for custom menus, but nothing is connected. I need handlers for both widgets' customContextMenuRequested that map the viewport-relative point to global coordinates and show the right menu there. For the frame list, PopupPoint also has to hold that global point, since other frame actions probably read it.

I'll drop the policy check from the static menu test and add a behavioural one. With the window shown, it activates velTabSection1, emits the signal on List at a fixed point, and expects framepop to be visible. It also expects PopupPoint to equal List->viewport()->mapToGlobal of that point. Then it switches to velTabSection2, emits on Files, and expects filespop to be visible. Each menu is hidden afterwards so later tests aren't affected. Both menus must open non-blocking (popup, not exec), or the test would hang.